Some ZIP writers break the format in ways our archive code must now live with. They put a 32-bit data descriptor in an entry that has a ZIP64 extra field. They escape only the compressed size to the ZIP64 extra field. They leave stray bytes between one entry and the next. Saving a changed state into such an archive should still keep every other byte as it was. The test suite cannot check this today, because the writer the tests use to build archives cannot produce any of these forms. It needs to be able to, one entry at a time, and deterministically.

Today the test writer's `zip64` option is all or nothing. Both 32-bit size fields become 0xffffffff, in the local header and in the central record. The central ZIP64 extra field always carries 16 bytes for the sizes, the size first and then the compressed size, plus 8 for the offset when `zip64Offset` is set. A described entry with `zip64` always gets a data descriptor whose sizes take 8 bytes each. Each entry's descriptor, if it has one, is followed directly by the next local header or, after the last entry, by the central directory. None of the three quirks can be expressed, so the reader's new handling of them has nothing to run against.

I am adding three options to `Entry`, each defaulting to off, so every existing test keeps producing the same bytes. The first lets a ZIP64 entry escape only the compressed size. The size field then keeps its real value in the central record, or 0 in the local header when there is a descriptor, and only the compressed size stays at 0xffffffff. The central ZIP64 extra field shrinks to carry just the compressed size, because that is the only field that says it lives there. The local extra field is built earlier in `zipOf` and I am not touching it, so it keeps both sizes. The reader's comment describes exactly that case: both sizes are kept there "even where only one 32-bit field says it stands there". The second option writes the descriptor's sizes as 32 bits despite the ZIP64 extra field. The third is a byte string appended after each entry, following its descriptor if it has one.

I considered a single per-field escape mask, or a general descriptor-width setting. But the code already branches on `entry.zip64`, and narrow flags layered on top of it keep each change to one condition. I compute a local `sizeEscaped` in both loops and use it for the size fields and the central extra field's length and contents. The compressed-size fields still follow `entry.zip64` alone.

There are some edge cases. `narrowDescriptor` only changes anything when both `zip64` and `descriptor` are set. Without `zip64` the descriptor is already 32-bit, and without `descriptor` none is written. `zip64CompressedOnly` without `zip64` is equally harmless, because `sizeEscaped` is false either way. This matters because the `Any` mode in the tests sets these flags at random, independent of `zip64`. The bytes after an entry change every later offset and the start of the central directory. The directory start is taken from `out.size()` after the loop, so it already accounts for them. I still need to check that `offsets[i]` is recorded at the top of each entry rather than computed, so the central records and the ZIP64 offset field point at the right places.

The trailing bytes also matter to the reader. The reader tries the format's wide descriptor first, then the narrow one. With random bytes after a narrow descriptor, the wide reading no longer fails simply by running off the end of the data. It has to be rejected because its CRC-32 and sizes do not match the entry's. That is precisely the case I want the tests to exercise.

In the tests, `generatedArchive` takes a corners mode. The mode applies one quirk to every entry or mixes them at random, and `saveKeepsEveryOtherByte` runs over those modes for a few seeds. A save must leave every byte outside the chosen state unchanged: the narrow descriptors, the lone escaped compressed size and the stray bytes. The reader should also keep whichever descriptor form it found rather than widening it.